The settings fuzzer only checks profiles that came out of the parser, and only as text: it saves what the parser kept and compares two serializations, skipping cases with over-long lines. Nothing exercises the path that matters to the program itself, which builds profiles from its own names and values, saves them and loads them later. Save is about to refuse anything Load would read back differently. The fuzzer should check that promise: any profile built from arbitrary names and values that is accepted must read back exactly as built, section by section and item by item.

Today LLVMFuzzerTestOneInput parses the raw bytes into a Profile, serializes it, and scans the result for "\r\n"-terminated lines. Only if every line is at most Profile::kMaxLineLength long does it parse the saved text again and abort when the second Serialize differs from the first. After that it walks the parsed sections and pokes the item getters. So the one property under test is that the parser's own output is a fixed point, and only when lines are short.

That misses the real risk. The program fills profiles through AddSection and the item setters, not through Parse. A name or value holding a line feed, a tab, a control code, a leading blank, an "=" in the name, a leading ";" or a "[k" / "v]" pair is written verbatim by Serialize and then read back as something else, perhaps a different section entirely. The parser can never produce such items, so fuzzing only parsed profiles cannot reach them. With Save now gated on Profile::RoundTrips, I want the fuzzer to state the guarantee directly: whatever RoundTrips accepts reads back the same.

So I build a second profile straight from the bytes. Byte 0x1E closes the current section and makes the next field a section name. Byte 0x1F separates a section's fields, alternating name and value. Both are consumed as separators and never land in a field. A trailing name without a value is dropped, and a final end of section is always forced so the last section is added. I use AppendItem rather than a setter so repeated names stay as separate items. Both profiles go through one helper: if any section fails RoundTrips it returns early, otherwise it serializes, parses into a fresh Profile and compares. The old short-line filter becomes that RoundTrips gate, which already includes the line-length bound.

For the comparison I stop comparing Serialize output and compare a structural dump instead: each section name and each item name and value, each prefixed with its length. Comparing text would only check the writer against itself. It could also hide a split or merged item whose bytes happen to print the same. Length prefixes make different structures always print differently, and the dump is what callers actually see through FirstSection, NextSection, FirstItem and NextItem.

There are edge cases to watch. If the input ends with 0x1E, the forced final section has an empty name, RoundTrips rejects it, and the whole built profile is skipped. That costs coverage but not correctness. Repeated section names, and repeated item names within a section, reach the round-trip check. I still need to confirm how the parser treats duplicate headers and keys, because a merge there would show up as a mismatch. Bytes above 127 and blanks inside names should pass the gate and read back as they are. The getter exercise stays, now iterating over the parsed profile.

Nothing else in the harness has to move. The unit tests in the other file cover the fixed list of refused and kept cases and the reload after Save. This harness adds the open-ended version. It must abort exactly when an accepted profile's dump differs after one save and parse. It must stay silent for anything RoundTrips rejects, since Save would refuse to write that profile.